Code that works out a section's page or sheet decodes the section value by hand in many places: a mask with 0xFF in some, PageOf or IndexOf in others, plus a hard-coded tab-to-section switch. Section encoding should be described once and read the same way everywhere, so the places cannot drift apart.

In EqGraphPanel, SectionPage and SectionSheet apply PageOf and IndexOf, which are parameter-address helpers, to host_->CurrentSection(). Elsewhere the same section value is read as `currentSection & 0xFF` for the sheet, and the graph index and tab-to-section mapping are switches holding literals such as 0x0603. This works only because a section happens to be laid out like an address, page in one byte and sheet in the other. That coupling is implicit and repeated.

I am putting the decoding in a shared Sections model and having the panel call velantro::SectionPage and velantro::SectionSheet. The qualification is needed because the member functions have the same names and would otherwise shadow the free ones. The null-host fallback of 0 stays. The other call sites (EditDispatch, ControlActions, Refresh, DeviceCommands, the form) switch over in the same way. Tests should check that SectionPage and SectionSheet give the same results as the old PageOf and mask reads for every tab's section, including tabs 4 and 5, which share 0x0705.